The three legacy decoders (BMP, TGA, PCX) each check output depth, palette size and density, and that their bad sample files fail, but each does it in its own test file, in its own shape and with different strictness. The BMP bad-file loop never checks that a failed load hands out no pixels. TGA never checks density at all. I want one table covering depth, palette count and density for all three formats, and one sweep of every bad folder. Each format's own tests should then keep only what is specific to it.

Right now the PCX test called DepthsPalettesAndDensity starts with a table of five kde files, checking bitCount, biClrUsed and the two pels-per-meter fields. After that it checks p_4_planes.pcx and pil184.pcx. A separate QuestionableAndBadFiles test loads odd_stride.pcx and then loops over pcx/pillow/bad, expecting a failure and a null bits pointer. BMP has its own OutputDepthsAndHeaderFields table. Its bad-folder loop only checks the status. TGA has OutputDepths, with no density, and a BadFilesFail over two folders. The same kind of check is written three ways and covers different things in each.

The shared robustness file already exists to test hostile input against all the own-code decoders, so both checks belong there. I will add a BadFilesFail there that pairs each codec with its folders: bmp-extra/bad, the two TGA bad folders, and pcx/pillow/bad. It will require a non-Ok status and a null bits pointer for every file, which tightens the BMP check. I will also add a single DepthsPalettesAndDensity table where each case names its codec and a full TestData path. Since TGA carries no density, its rows use -1 to mean "the format has none". The file's header comment needs a new sentence saying it now also covers depth, palette size and density.

After the move, the PCX file keeps only its format-specific checks in one test, which I will rename PlanesWindowAndOddStride. It holds the four-plane pixel, the pil184 size and the questionable odd-stride file, reusing one Picture. The old BMP and TGA tables and the TGA bad-file test go away. The old BMP biHeight > 0 check and the TGA grey-ramp check on bw.tga still need a look, so that the shared test keeps them. The moved expected values for BMP, PCX and TGA must carry over exactly as they are.